The PostgreSQL journal code speaks only English to operators. Every message it gives is built from literal English text joined to values. This covers failures to read, prepare or create the journal, a journal written by a later telikon, missing rights to create tables, a bad PostgreSQL URI, failed connections with the certificate hint, and a lost record. The rest of the station is being made translatable, and these messages should go through the same translation so a localized station reports journal trouble in the operator's language. The English wording must stay exactly as it is today, because scripts may read it.

Today this PostgreSQL journal support code writes its messages as bare English literals. Where a message carries a value, it is glued together with string concatenation and std::to_string. Examples are "the journal was written by a later version of telikon (tables of version " + version + ", this one knows " + kSchemaVersion + ")", "not a valid PostgreSQL URI: " + reason, and "cannot connect: " + reason. FirstLine's fallback "no reason given" is also a literal. None of this text can be translated.

The project already routes user-facing text through a small translation layer: a Tr for plain strings, a Format that fills %s slots, and TrPlural. The SQLite journal, the journal hold, the floor and the CLI tally are being moved onto it at the same time, so this file has to follow or it would be the one English-only corner. I include the texts header and wrap each message in Tr. That covers the Failure calls for reading, preparing, creating and recording, the "telikon_attempts is not a station journal's table" refusal, and "no station journal in this database". The pieces that get Tr are all user-facing sentences. SQL text, such as the record statement built with std::to_string, stays untouched.

Concatenated messages are the real reason to change anything beyond wrapping. A translator cannot reorder "cannot connect: " + reason if only fragments reach the catalogue. So each one becomes a single template with %s slots that Format fills. Examples are "the journal was written by a later version of telikon (tables of version %s, this one knows %s)" with version and kSchemaVersion, and "no right to create the journal's tables in this database (%s)" with FirstLine of the libpq error. The certificate hint is done the same way. Today it appends " (the server's certificate is not signed ...)" to the reason. Instead, reason becomes Format of a "%s (...)" template, so a language can put the hint before or around the OpenSSL words if it needs to. The out-of-memory connect case reuses the "cannot connect: %s" template with a separately translated "out of memory". That keeps one catalogue entry for the prefix and shares "out of memory" with the SQLite open path.

Some things must not change. The English output has to be identical, so each template must reproduce today's spacing and punctuation exactly, including the closing parenthesis after kSchemaVersion and the leading space before the certificate hint. Format is given ints directly for version and kSchemaVersion. I am assuming it renders them as std::to_string did, which I should confirm in the texts header. Whether an error is password-refused is decided from libpq's own signals and the server's words after the certificate hint is formatted into reason but before the final Format. That check must keep running on the raw text, not on translated text, and I should look at where passwordRefused is computed relative to the Format calls. FirstLine strips a prefix from libpq's message. Its fallback becoming Tr("no reason given") is harmless because callers only embed it. The Failure helper takes a const std::string&, so passing a Tr result works as long as Tr returns something convertible.

Since several Tr strings recur, like "cannot read the journal", "cannot prepare the journal", "cannot create the journal" and "cannot record", I keep their wording identical to the SQLite side where it overlaps, so the catalogue has one entry each. The extraction step that builds the catalogue probably needs to pick up this file's strings, which is worth checking in the build.

Tests should pin the English exactly. The later-version refusal should read with the two numbers in place. A malformed URI should give "not a valid PostgreSQL URI: " followed by the trimmed reason. A failed connection should start with "cannot connect: ", and with a certificate failure should end with the sslrootcert hint. A missing journal on read should report "no station journal in this database". If a test catalogue exists, one translated run would show the templates are actually looked up rather than passed through.